In the QC thresholds dialog, the word-wrapped reason text under each test's fields gets clipped or squeezed once it runs onto several lines. The full reason should show, and the dialog should open with enough room that a reason or two can appear without the window having to grow or cramp its contents.

Each test gets a QGroupBox whose only layout is a QFormLayout. The line edits go in as rows, and the hidden reason label, which has word wrap on, goes in as a spanning row through form->addRow(reason). A form layout row does not take the extra height a wrapping label needs for the width it actually gets, so a long reason is cut short. I'll give the box a QVBoxLayout instead, nest the form inside it, and add the reason as a plain widget under the form. A box layout honours height-for-width, so the label grows to fit its wrapped lines. I'd rather do this than set a fixed minimum height on the label, because a fixed height is wrong whenever the text or the font changes.

Reasons start hidden, so the initial sizeHint has no room for them, and showing one would push the dialog bigger or squash the other group boxes. After the layout is built, I'll resize to sizeHint plus four lines of fontMetrics().lineSpacing(). A test should check that a long reason shown in a narrow box keeps all its wrapped lines visible, and that the field rows still line up.